The expression language only answers yes or no for a record. A bare field such as `7027.quality` means "does this record have the field", so it can filter records but cannot say what a record holds. Users want to see and plot record data: list columns showing a field or a computed value (`7000.sound_velocity_m_s * 2`, `vx.time`, `count(7027.quality > 2)`), "Apply as Column" from the report, and a plot pane. A record that lacks the value should show nothing rather than zero or false. An unindexed repeated field should give one value per occurrence.

Today `Expression::parse` builds the tree through the parser's `parseAll`, and `evaluate` hands it to `Evaluator::test`, which returns a bool. As the note for the new entry point implies, `parseAll` reads a field standing alone as a question of whether the record holds it. The evaluator already has everything needed to produce values. It has `number` and `text`, which return optionals when a field is missing. It has `present`, `repeats`, `span` and `place`. These sit under `private:`, and outside the file only the boolean verdict is reachable. So the capability exists. It just isn't exposed, and the parse step turns a lone field into a test.

I want a second parse mode that takes the root exactly as `orExpr()` produces it, with the same end-of-input check and error message as before. I keep the public `parse(text, names)` signature. Both public entries go through a private three-argument overload with a `value` flag, so the length limit, the positioned error message and the rest of the setup stay in one place. I considered a separate parser class, or a post-pass that strips the presence test, but each would duplicate or second-guess the grammar. Choosing between `parseValue` and `parseAll` at the one call site is much smaller.

For evaluation I add `evaluateValues`, which appends `Value` entries to an output vector. It switches on `root.type`. For Number and Text it calls `ev.number`/`ev.text` and skips the entry when the result is empty, which covers a missing field, a short walk and division by zero. For Bool it first asks `present(root)`, so that another record type gives no verdict rather than false, and then records `test`. When the root is a field alone, `place` fills in `occurrence` so columns can say which occurrence a value is. If `repeats(root)` holds, I loop over `span(root)` indices, giving one value per occurrence. Otherwise I emit one value. To make this work I drop the `private:` label ahead of `boolean` and the accessors after it, so the free function can call the evaluator directly. The Evaluator stays in the anonymous namespace, so nothing outside the file sees it.

`epochSeconds` moves out of the anonymous namespace and is declared in the header, because the value side and time columns need `vx.time` as seconds since 1970. The header also gains the `vxtime.h` include, the `Value` struct, the `parseValue` declaration and the private overload.

Edge cases to watch: an empty repeated field should give zero values, while `count(...)` over it gives 0. An index past the end gives nothing. A frame without a header or checksum gives no checksum verdict. I also need to check that `present` behaves sensibly for non-field Bool roots like comparisons. Probably it checks the fields referenced, which matches how the other-record-type case should come out empty.

Tests should pin these down. Scalar fields and arithmetic give one number. A repeated field gives per-occurrence numbers and scales elementwise. Indexing selects one value, or none when out of range. A comparison on a repeated field yields Bool per occurrence. Another record type, a truncated frame, a missing frame, division by zero and an absent checksum all yield empty. The wrapper `ValueExpression` and its `shown` joining with ", " are tested through these as well.